The layer commands misbehave on unusual input. A graphic.dat record whose file name fills its whole 32-byte field has no terminator, so some commands read the following animation name into the file name, and different commands can open different files for the same record. Priorities and positions built from graphic.dat, save or script values can overflow instead of wrapping as script arithmetic does. get_filename reports an error for an empty layer that merely has no name. sp_load_wait stalls on images that no load will ever name. The background load also reads interpreter state off its thread. All of these should behave predictably.

Right now LayerPriority computes ctx->layerPriorityValue - layer + LayerPriorityOrigin + PriorityLevelStep * record.priorityLevel in plain int32_t. SetImage and LoadJobStore add record.x and record.y to positions the same way, CmdFaceSet adds its offsets to the slot position, and CmdFaceInit multiplies -PriorityLevelStep by the script's level. Every one of these operands can come from a file or a script, so signed overflow is undefined behaviour. The script's own arithmetic wraps in 32 bits, so I want these sums to wrap too. I'll add WrapAdd, WrapSub and WrapMul, which go through uint32_t, plus PriorityOfLevel for the 134-per-level step. I'll use them in this file and in the layer sums elsewhere so that the whole path stays consistent. Clamping would be the other choice, but it would not match what scripts compute.

ImageFile returns record.fileName whenever the record is found and the name is non-empty. If the name uses all 32 bytes it has no terminator, and whatever reads it runs on into animeName. SetImage, CmdFaceSet and CmdSpSetTransition pass that pointer straight to the loaders. CmdSpLoad memcpys FileNameSize bytes into its own buffer. So the commands can disagree about which file a record names. I'll make ImageFile return a small value type with room for 32 bytes plus a terminator, filled by a shared AdvGraphicImageFile that cuts the name to 32 bytes. Returning by value gives each caller its own terminated copy, and LoadJob can simply hold one.

CmdGetFilename treats any object that is not live as an error and returns -1. An empty layer or button slot still has a pool record, so AdvLayerObjectAt returns it; it just has no name. Only a null object, meaning an image number with no record, should be the error. A record that exists but is not live should report 0 and leave the register alone. The existing test that expected -1 for get_filename on 0x1000004 no longer describes what we want and has to go.

CmdSpLoadWait loops while layer.object->nameReference == 0. An image created some other way never receives a name from a load, so the loop spins until LoadWaitMs runs out. I'll give LayerObject a loadInFlight field: CmdSpLoad sets it to the object's loadTicket when it posts the job, and LoadJobStore clears it when the load ends. AdvLayerObjectLoadInFlight is true only while the object is live and loadInFlight is non-zero and equal to loadTicket, so a record rebuilt in the same slot never waits on a stale load. LoadJobStore also clears LayerFlagAsyncLoad only on failure today. I'll clear it whenever the load ends, together with loadInFlight, because nothing waits after that. Both writes happen under RenderLock.

LoadJobRun calls AdvSpriteLoad on the work thread, and that probably consults the skip state of the interpreter. I'll read FastForward() in CmdSpLoad, store it in the job, and pass it to a new AdvSpriteLoadOutsideLock. That way the asynchronous path reads nothing from the interpreter off its thread. The synchronous path keeps AdvSpriteLoadThreadSafe.

Tests should cover a record whose file name fills all 32 bytes, followed directly by an animation name. sp_set, sp_set_ex, sp_load, face_set and sp_set_transition should each open the same 32-character file. Priorities and positions near the int32 limits should come out equal to the wrapped value. get_filename on an empty layer should return 0 without touching the register. sp_load_wait on a layer whose image was not loaded should return without waiting.